The input meter doesn't show what level to aim for when recording, so users can't tell whether their input is too quiet or too hot. The meter should mark the recommended peak range, -18 to -6 dBFS, while the plugin is not training.

Today vuMeter::paint fills a dark rounded background. It then draws the level bar from f = (db + 60) / 60, so the meter spans 60 dB and each dB is h/60 pixels. I'll give the meter a flag that paints a faint white band over the -6 to -18 dB span. The band goes behind the bar rather than over it, so the level still reads clearly against it. I prefer a filled band to thin tick marks because it is easier to read at a glance. The band's edges are cut to whole pixels so there is no blended edge row. The editor turns the flag on whenever it is not training.

The test uses an 8×120 meter, which gives 2 px per dB, so the band covers rows 12 to 36. I sample at x = 4, clear of the rounded corners. With the default level of 0 the bar is probably empty, so row 60 gives the plain background. Rows 14 and 34 must differ from it, and rows 8 and 40 must match it.